The snapshot command's test checks that a good run writes the editor picture, but nothing checks what happens when the picture cannot be written whole, as on a full disk. In that case the earlier picture at that path should stay exactly as it was. No hidden temporary file should be left in the folder, and the command should fail with status 1 and name the path and the system's reason. A half-written PNG, or a stray temporary file, is what a user would find after a failed snapshot.

Today the test writes out.png with a preset, settings and a script, and checks that it is a 640 by 522 PNG. It then moves on to the bad-script case. Nothing covers a write that fails partway. Output files elsewhere are written to a hidden temporary name (named like ".o.wav.…") and then put in place, so the snapshot probably goes the same way. The test should pin that down for the snapshot command rather than take it on trust.

A full disk cannot be made on demand, so I use a file size limit instead. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ would change the test process itself, so I do both inside runInChild from tests/support/ChildProcess.h. The child reads the current limit with getrlimit so that only the soft limit changes. It sets that limit to half the size of the earlier out.png. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the child. The child runs the snapshot with only the bundle and returns the status and stderr joined by a newline. A plain bundle snapshot is probably about as large as the earlier one, so half its size should be enough to cut the new picture short.

The test checks five things. The child finished. The output starts with "1\n". The error contains "cannot write <path>: File too large". out.png still equals its earlier bytes. No entry in the folder has a name starting with a dot. This needs the includes for ChildProcess.h, csignal and sys/resource.h. Any fix to the command's write path, if one turns out to be needed, still needs a look.